On Linux, the workspace has two gaps. Opening a macOS-style system-settings URL, such as "x-apple.systempreferences:…" or a preference pane's file URL, goes straight to the generic URL handler, which can do nothing useful with it. There is also no way to reveal a file selected in the file manager. Settings URLs should open the desktop's own settings program, GNOME's or KDE's, at the matching page, and should fail when the desktop has no such page. Revealing an item should show it selected in the file manager. Where the desktop can't do that, it should at least open the item's folder.

Today `LinuxWorkspace::openUrl` checks only that the URL is valid and non-empty. It then hands the URL to `QDesktopServices::openUrl`, or to a detached `xdg-open` when no GUI application object exists. A settings URL therefore reaches a handler that either rejects it or opens the wrong thing. The abstract `Workspace` also has no call for showing an item selected in a file manager, so callers have nothing to use on Linux.

For settings, I plan to test `settingspages::isSettingsUrl` before the generic path and route those URLs to a private `openSettings`. The page mapping and the per-desktop command lines belong in the shared `settingspages` helpers, so this class only has to choose a desktop. I try GNOME first and KDE second, and reverse that order when `XDG_CURRENT_DESKTOP` contains "KDE", compared case-insensitively. For each desktop I take the command from `commandFor`. If the desktop has no command for the page, or `QStandardPaths::findExecutable` can't find the program, I skip that desktop. The first one that resolves is started detached. I prefer this fallback over trusting the environment variable alone, because a KDE session without systemsettings but with gnome-control-center should still work. An unknown page returns false, which matches the documented rule that a page the desktop lacks fails.

For `selectFile`, the usual freedesktop route is `org.freedesktop.FileManager1.ShowItems` on the session bus. I call it asynchronously through a `QDBusPendingCallWatcher` parented to the workspace. Success is reported as `!w->isError()`, and the watcher deletes itself. Before calling, I check that the service is either registered or activatable. Without that check an absent file manager would only surface as a D-Bus error, and I would lose the chance to fall back. The fallback opens the folder through `openUrl`, accepting that nothing gets selected. I want the bus to be injectable for tests, so I add a constructor that takes a `QDBusConnection`. The existing constructor delegates to it with the session bus, and the header needs `m_bus` as a member.

There are several edge cases. An empty `path` means the item is `rootPath` itself. If neither path is given, or the item doesn't exist, the call fails right away. The folder to open on fallback is `rootPath` when both paths are given. Otherwise it is the item's absolute parent, and when `path` is empty the item itself is opened. `ShowItems` takes a list of fully encoded file URIs built from the absolute path, plus a startup id, which I pass as an empty string. `rootPath` is not sent on the D-Bus route, because that interface has no parameter for it. A disconnected bus, or one with no interface, counts as no file manager present.

Other pieces need to change alongside this. `Workspace` gains a pure virtual `selectFile`, with documentation saying that `rootPath` is the folder to show and that a missing item fails. The `openUrl` documentation should mention settings URLs. `MemoryWorkspace` must implement `selectFile` and record each (path, rootPath) pair so tests can inspect them. The class documentation should describe both new behaviours.

Tests should cover several things. Selecting a nonexistent path fails without touching the bus. A private bus with no FileManager1 service falls back to opening the folder, and the folder used with and without a root path should be checked. A fake FileManager1 service registered on a test bus should receive a single encoded file URI and an empty string. An unknown settings page should report failure. Settings-URL detection and page mapping belong in the `settingspages` tests.